The main window's toolbar keeps all its buttons on one horizontal row, spread over the width. When the buttons together are wider than the bar, for example at a larger font the user picks with -L or in a narrow window, they get squeezed or cut and some no longer show whole. The toolbar should wrap its buttons onto as many lines as they need at the bar's current width. Each line should keep the spread-out, centred look and be at least the bar's height. It should rearrange when the bar is resized or when a button shows, hides or goes away.

Today the toolbar owns one horizontal wxBoxSizer. Place puts a stretch spacer before every button except the first and centres each button, and PlaceChildren hands over every child that no sizer holds yet. Nothing checks whether the buttons fit. At a wider font, or in a window narrower than the buttons together, the single row overruns the bar and buttons are clipped. That breaks the rule that every toolbar button shows whole, which the in-program test checks at the default font and now at a larger -L font as well.

My plan is to make sizer_ vertical and treat each entry in it as a line. Each line is a horizontal box sizer with the old pattern: stretch spacers between buttons, each button centred vertically, and a minimum height of the bar's height so a single line looks the same as now. Deciding how many buttons go on each line is pure arithmetic over widths, the available width and a gap. I want that in a testable rule (ToolbarLines in the area rules) and not buried in wx code. The gap is a small design-pixel constant, scaled through the metrics.

The toolbar has to remember its buttons itself. Once buttons sit inside nested line sizers, the "not yet in a sizer" test no longer tells me which ones are mine. So I keep buttons_ in arrival order, and Place ignores a window it already has. PlaceChildren then walks every child that is a control, not only the unplaced ones. ArrangeLines takes only the shown buttons. For a control with a view I ask IsViewShown; otherwise I ask the window's IsShown. It measures their best widths and asks for lines at the client width. Before the first size event the client width is 0, so I fall back to the metrics' content width. If the line counts and the buttons held match what I built last time, I return false and leave the sizers alone. Otherwise I detach every button from whatever sizer holds it, clear the outer sizer without deleting windows, and rebuild.

Resizing is what can change the lines, so I bind wxEVT_SIZE. When the lines change, the bar wants a different height, so the parent has to lay out again. I do that through CallAfter, not from inside the size handler, to avoid re-entering layout. FinishLayout also rearranges, so a layout pass after buttons show or hide picks the change up. A button being destroyed must not stay behind as a dangling pointer. I override RemoveChild to drop it from buttons_. If a line held it, I also drop it from lineButtons_ and clear lines_, so the next arrangement can't match the stale state and always rebuilds.

Edge cases: a button hidden through its view and not its window is handled by the visibility check. Zero shown buttons should give no lines. The early return compares both the counts and the exact button list, so swapping which buttons show still rebuilds. The accessible subclass shares all of this.

The header needs the new members and overrides, plus a comment that buttons too wide together go on more lines. The test should pin down that at the larger font every toolbar button lies inside the main window and shows whole, with no overlap. ToolbarLines itself deserves unit tests: everything fits on one line, exact-fit boundaries, a single button wider than the bar, and an empty list.